Test fixtures across the suite each hand-write the same scaffolding. They make failure reports throw, silence the error handler, capture debugger output and create temporary directories, and the setup and teardown pairs are slightly different in every file. The memory tests keep their own private copies of the capture and throw helpers. I want one shared set of test helpers that every test uses, so restoration happens reliably and consistently.

The memory test helper header defines its own DebugCapture, which installs a WinApiStandIn debug output hook and appends to a public text string. It also defines a ReportsThrow guard that toggles Qel::Detail::SetReportsThrow. Other tests repeat this by hand. Some use global captured strings with free Capture functions. Some pair SetErrorHandler and SetReportsThrow calls in SetUp and TearDown, and the order of restoration is not the same everywhere. Others use mkdtemp and cleanup through system or remove_all. A test that fails midway can leave the hook or the throw flag set for the tests after it.

I'll move these into a shared tests/support/TestSupport.h. It will hold a DebugCapture with Text() and Clear(), a ThrowingReports RAII guard that also silences the error handler, and a TemporaryDirectory with Path(). This header will then drop its local DebugCapture and ReportsThrow, along with the Diagnostics and WinApi includes, and include the shared header instead. Any memory test that names ReportsThrow or reads capture.text probably needs updating to the new names and accessor, so I still need to check them. Member order matters in fixtures: the directory has to be constructed before root reads its path. The global environment can hold ThrowingReports in an optional so that TearDown restores it. The existing tests already pin down the behaviour through the exact warning and flush-error messages they expect.